In table windows confined to a department level, including a new row pre-fills the department lookup and also locks it until the edit ends. That lock belongs only to the Comunicados window. In other windows the department should still come pre-filled from the level, but the user should be able to change it.

Today `ComecarEdicao`, on any non-`Alteracao` edit with `FiltroDeDepartamentoAtivo()`, calls `MostrarMae` with the level's department. It then disables the lookup's `Visivel()`. `HabilitarCampos(false)` re-enables it when editing ends, so a refused Aceitar leaves it locked and only recording or cancelling frees it. Because this sits in the base `TFormTabela`, every department-confined window gets the lock.

I'll keep the pre-fill in the base and drop both the lock and the re-enable. Comunicados gets its own `HabilitarCampos` override, which re-enables `EditDepartamento_Nome` when `on` is false. Its `BitBtnIncluirClick` disables that control after the base call, when the filter is active. That keeps the existing behaviour for a refused Aceitar there.

The lookup button's event filter also needs a look. On `EnabledChange` it records `m_habilitado` only while the button is hidden, so a window disabling or re-enabling a visible control probably leaves it stale. I'll record it every time and call `ajustar(false)` only when it is enabled and hidden.

The shared inclusion test should stop asserting "departamento solto" and "preso depois da edição". A Comunicados-specific check should pin the lock and its release after cancel.